User data is saved on every change. When a tree exceeds the read bounds and is saved with the leave-out policy, every save pops up the same "left out" notice. The user should be told once that a file no longer fits. They should not be told again while it keeps not fitting, but they should be told afresh if the file once fitted whole and then overflows again.

Today ValueTreeFile::write, after replacing the file contents, posts a notice through MessageThread::run whenever the save was not whole. The notice is the leftOutNotice text plus the file name. Nothing remembers earlier saves, so a tree that stays too large produces a notice on each save. Since saves follow every edit, that becomes a stream of identical dialogs. The condition needs memory per file. I'll keep a process-wide set of full path names of files currently written in part, guarded by a mutex because write can be called from any thread. A partial write inserts the path and tells the user only if the insert was new. A whole write erases the path, so a later overflow is news again. I'm deliberately not keying on the tree or the bounds, because what the user cares about is the file. The set lives as a function-local static, so it is created safely on first use.

The test uses bounds of 1 << 20 bytes and 100 entries, a tree with 200 properties, and a tree with one property. It pins down four things. Three overflowing saves give one notice. Two more give none. One fitting save gives none. Two overflowing saves after that give exactly one.